When I name a port with --port, the CLI still goes on to try the remembered port, the USB ports and every other port. A busy or missing port also gives only a bare "Can't find VXR5307 !". Named ports should be the only ones tried. The failure should say why each port was refused and which ports were tried, and the exit-code help should match this behaviour.

Today the --port help says a named port is "a port to try first". After it come --simulate's port, the remembered port, the system's USB ports and the rest, so naming a port never limits where data commands go. With no answer, exit code 3 is documented as "no EVM found" and nothing more. The tests expect scan's JSON to gain a "problem" field such as "no such port", the table to print "cannot open (no such port)", and the failure to add a "Tried …" line. The exit-code help text has to describe this too. Code 3 should also cover a named port that is missing, not a serial port, refused or held by another program, with the message naming that program. It should state that nothing was sent to any other port.

Two more cases belong in the text. An empty --port argument is a bad value, so it gets code 2. Ctrl-C while waiting on an EVM still sending an earlier block should get 130, with nothing more sent; I should check that the wait path really returns that code. The order tests no longer include a named port; the whole list of ports tried is pinned instead. The --port and --simulate help also changes from "try first/add" to "use".